The bus test helpers in namespace busrecorder declare an event recorder and a log recorder whose names match recorders used by the record tests. A comment has to explain the clash. Give the bus helpers distinct names so the two sets of tests can be read and linked without confusion.

Today the helper header wraps its listener and log sink in namespace busrecorder. A comment says why: the record tests link a recorder of the same name. So EventRecorder and LogRecorder are kept apart only by that namespace. Anyone reading a bus test sees a bare EventRecorder and can't tell which one is meant without tracing the using-declarations. I'll rename them to BusEventRecorder and BusLogRecorder, including the explicit BusLogRecorder(int level = 1) constructor. Then the names say where they come from, and the comment about the shared name goes away. I'm keeping the namespace rather than dropping it, because other helpers probably still live there.

Every user has to follow the rename. That covers the schedule tests, the broadcasting-thread tests (including the traceEvents signature) and the broadcasting-timer tests, and I still need to grep for any others. Behaviour doesn't change: handleOVEvent, react, names, events, messages and entries stay as they are. A clean build of all the test targets, with the record tests linked in, is the check.